Holding back flashes in a picture is slow. The guard only reuses a colour blend when the pixel right before it in the marked list has the same drawn colour, last colour and flash history. Real pictures have few colours and large regions that share a history, but matching pixels are often not next to each other, so the same blend is worked out again and again. The wanted outcome is that each distinct blend is worked out about once, wherever its pixels fall. The output must stay exactly the same, and memory use must stay bounded.

Today `pass_taken` walks `analyser_.marked()`, skips pixels whose `mark` does not match `kinds`, and for each remaining pixel either copies the output of the `previous` pixel or calls `blend_within` with `pixel.last_rgb`, the drawn colour and `FlashAnalyser::range_of(pixel.before)`. The copy only happens when the drawn colour, `last_rgb` and `before` all equal those of the immediately preceding pixel. So the reuse is a single-entry cache keyed on adjacency. Any interruption, such as an edge, a different region, or a row change through another colour, throws the reuse away, even though the same combination is likely to come back soon.

Since `blend_within` depends only on the from colour, the to colour and the range derived from `before`, I can memoise on exactly that key. I'm choosing a fixed-size, direct-mapped table kept as a member, `blends_`, with `kBlends` slots. Each slot stores `from`, `to`, `before`, the computed `out` and a `made` flag. I considered a `std::unordered_map`, but it allocates, grows without bound over a long run, and hashes more slowly. Sorting or grouping the marked pixels is out, because `analyser_.retake` is fed each pixel in order and expects `shown` to be final when it is called. A direct-mapped table keeps the memory fixed and the lookup cheap.

For the slot index I combine the three bytes of `to` into a seed. I fold in the four range fields of `before` (`low_luminance`, `high_luminance`, `low_red`, `high_red`), which I copy out as 4-byte words with `memcpy`, plus `from` packed with `before.bits`, using a multiply-xor with the golden-ratio constant. Then I take the top bits: `hash >> 52` leaves 12 bits, masked with `kBlends - 1`. So `kBlends` has to be a power of two and at most 4096, or some slots go unused. On lookup I compare the full key, so a collision or a stale entry only costs a recompute, never a wrong colour.

Some edge cases need care. Entries survive from one picture to the next. That is correct because the key is complete. `resize(kBlends)` is a no-op after the first call. If the range fields are floats, `-0` and `+0` hash differently but compare equal, and a NaN never compares equal to itself. Both only cause misses, which are harmless. The header probably needs the slot struct, `kBlends`, the `blends_` vector and a `blend_slot` declaration. `<cstring>` is needed for `memcpy`. I also still need to check that `FlashPixelState` has those fields at 4 bytes each and that its `operator==` covers everything the blend depends on.

Tests should pin down that the guarded output is byte-identical to calling `blend_within` per pixel. They should use a picture where equal combinations are not adjacent, and a picture whose later pixels reuse keys from an earlier picture. They should also force two different keys into the same slot, perhaps by testing many distinct colours, so that collision handling produces the correct colours.